When a client sends several invokes in one read and one of them keeps the main thread busy for a long time, any event the app emits in the meantime does not reach that client until the whole batch finishes. Events are supposed to be live, and holding them behind an unrelated slow command delays them for as long as the command runs. Answers to invokes read together should still go out together, in one write. Events, though, should be delivered right away even while such a batch is running.

In the connection's `queue`, every queued line, whether an invoke's answer or an event, is treated the same way. It is appended to `pending_`, and a flush is posted only when `!flush_posted_ && holds_ == 0`. While a batch of invokes runs on the main thread, `holds_` is nonzero, so nothing posts a flush and every line waits for `finish_batch()`. That is right for answers, because it gathers them into one write. It is wrong for events: `send`, and through it `queue_line`, is probably also the path events take, so an emitted event sits in `pending_` until the batch ends.

The fix is to say at the call site which lines belong to the batch. I'm adding an `after_batch` parameter to `queue`, default false, and changing the post condition to `!flush_posted_ && (holds_ == 0 || !after_batch)`. `reply_text` is the answer path, so it passes true. Everything else, including `send`, keeps the default and flushes at once.

I could instead keep separate pending lists per kind. But that would break ordering between events and answers in other ways, and it would complicate the gathered write. A flag on the post decision is enough. One side effect: when an event's flush runs mid-batch, answers already in `pending_` probably go out with it, ahead of the rest of the batch. That is acceptable, since ordering and completeness are kept and only the gathering is weakened in that case. `flush_posted_` still stops a second post. I need to check that `finish_batch()` still posts when a flush already ran and emptied `pending_`.

`queue_line`'s variadic template is only used by `send` and `reply_text`, so I'm removing it. `send` builds its two pieces directly, and `reply_text` builds a vector, either head, value and closing piece moved in one at a time, or a single concatenated line below `kCopyBelowBytes`. It avoids a braced list there because that would copy a large value.

For the test, I need a command that blocks the main thread until the test releases it. A latch with a 30-second safety timeout works. The client sends two invokes in one write, `ombrel_engine_install` and then `hold_main`. It waits until the main thread is holding, emits an event to the window, and requires that the event arrives before release. After release, both replies must still arrive: id 1 with null and id 2 with "released".